The simulated DT8 control gear handles RGBWAF control wrongly. SET TEMPORARY RGBWAF CONTROL changes the gear's active RGBWAF control at once, when it should wait with the other temporary colour values until ACTIVATE. QUERY COLOUR VALUE also disagrees with IEC 62386-209 here. Selector 15 answers the colour type instead of the RGBWAF control. The temporary colour type is looked for at 207 instead of 208. No block answers RGBWAF control at all. Controllers that read back or stage RGBWAF control therefore see the wrong values. Please make both follow the standard.

Today, `handleDt8` handles SetTemporaryRgbwafControl by writing DTR0 straight into `m_vars.rgbwafControl`. Unlike the channel levels, it never passes through the temporary colour. In `queryColourValue`, selector `SelColourType` (15) answers `m_vars.colour.type`, and `SelTemporaryBase + SelColourType` answers the temporary type. Every block is `SelectorBlockSize` long, which is currently 15 (x, y, Tc, six primaries, six channels), so index 15 of a block can never hold anything else. Per IEC 62386-209, index 15 of each block is the RGBWAF control. The temporary colour type sits on its own at 208 and the report colour type at 240. The constants are being corrected to match: block size 16, `SelRgbwafControl` at 15, and `SelTemporaryColourType` at 208.

The behaviour fix goes where the temporary colour already lives. SET TEMPORARY RGBWAF CONTROL writes `temp.rgbwafControl` and marks `temp.type` as `TypeRgbwaf`, the same way the channel setters mark it, so the value is staged like a level. In `applyColour`'s RGBWAF branch, a control value that is not MASK is copied into `m_vars.rgbwafControl`, next to the per-channel copy that also skips MASK. A temporary colour that never touched the control then leaves the current control alone. I keep `m_vars.rgbwafControl` as the single home of the active control rather than moving it into `m_vars.colour`. Other code probably reads it there, and moving it would spread further than this fix needs.

That choice costs a little in the query. The actual block is answered from `m_vars.colour`, which does not carry the control. So I build a local copy of the actual colour, put `m_vars.rgbwafControl` into it, and point `colour` at that copy. Then the temporary, report and actual blocks all answer index 15 the same way, from `colour->rgbwafControl`. That index gets its own branch before the channel arithmetic, because `index - SelRed` would otherwise land on a sixth-plus channel slot. It answers MASK when the gear has no RGBWAF channels, matching how missing channels already answer MASK. Like channel levels it is 8-bit, so it is the answer itself and DTR0 stays untouched. The comment at the top of the function should say so.

There are edge cases. `CopyReportToTemporary` copies the whole `GearColour`, so the report's control comes along with it; whether the report colour keeps its control current after activation still needs a look. I also need to check that the temporary colour's control resets to MASK after activation, the same as the channels, so a later activation does not reapply it. Selector 15 will no longer answer the actual colour type, and that is intended by the standard.

Separately, the file's local `yesOrNo` helper duplicates one in the other gear source. I am replacing both with a `BusAnswer::yesOrNo` that still needs to exist on `BusAnswer`, with the same meaning: YES or no answer.

Tests should pin the staging. Take a unit running at 250 mirek Tc with control 0x3F and set a new temporary control. Before ACTIVATE, selector 15 still reads 0x3F, 207 reads the new value, and 208 reads the RGBWAF colour type. After ACTIVATE, selector 15 reads the new value. A data-driven test over those selectors, before and after activation, covers this. Existing colour-value tests that used 15 for colour type will need updating.